When a program opens a modal dialog over its main window, the calculator's key relay adopts that dialog as the window to send keys to. The dialog is usually short-lived, and it stops being the host once it closes. The user worked in the program's main window, and keys should keep going there, not to a dialog that has or will vanish. Modal dialogs should never count as key hosts. When one becomes active, the host should stay whichever window was chosen before it.

MayHostKeys today rejects a window only if it is ours, hidden, or has a type list without NORMAL. Qt lists a modal dialog's types as a dialog type followed by NORMAL. That means typeListHasNormal is true, and the dialog passes the check just like an ordinary top-level window. RelayHostTracker::OnActiveWindow then makes the dialog the host. When the user next opens the calculator, keys go to the dialog instead of the board or editor underneath.

I could try to fix this at the type-list level, for example by rejecting lists where a dialog type comes before NORMAL. But the tests already treat "normal after another type" as a valid host for the board, so ordering alone does not separate the two cases. It is more direct to use the modal state, which is the actual reason the window is unsuitable. WindowFacts gains a modal field, and MayHostKeys refuses any window with it set, alongside the ours and hidden checks. Whatever builds WindowFacts from the window's properties still has to fill in modal. I need to check where that happens, probably where the window's state atoms are read next to hidden.

For the host rule, the test adds kModalDialog. It has a type list with NORMAL and modal set, so it would pass the type-list check without the new rule, and it must be rejected. This isolates the modal flag as the only reason for the rejection.

For tracking, the story that matters is the board becoming active, then its modal dialog, then the calculator. The host must stay 7, the board, not 8. This relies on the tracker keeping the previous host when an ineligible window becomes active, which the existing "the board, then the calculator" case already expects for our own window. The dialog should behave the same way. I am also reformatting the tracking case list so the longer new entry fits, without changing the existing cases.